When the force balance runs, it first empties the force axes of both turn windows with its own copy of the chart's reset. That copy has drifted from the chart's real clear. If the speed boxes in the main window do not form a valid range, it applies no limits at all, so force limits the user typed are ignored too. The turn windows should be cleared exactly as the chart clears itself. Typed force limits should always be honoured. When no usable speed range is typed, the speed axis should span the balance's own grid.

Right now `resetForceAxes` rebuilds the chart's empty state by hand. It turns hold off, plots a white placeholder line from 0 to 0.25 against -10000 to 5000, and turns the grid on. It sets the title and the unit-dependent axis labels in an italic Times font. It calls `setLimits` only when both `validLimits(s.xmin, s.xmax)` and `validLimits(s.ymin, s.ymax)` hold. So if the speed boxes are empty, not finite, or have `xmin >= xmax`, the force limits are thrown away as well, even though `checkedForceLimits` has already examined them earlier in `balance`. A second problem is that this code duplicates the chart's own clear. Any change to the real reset has to be copied here by hand, or the two drift apart.

I want the turn windows to go through the same clearing routine the chart uses, `plot::clearfunction`. It takes the graphics object, an x range, the y limits and `siunits`. Its exact signature and how it treats missing y limits still need a look before I rely on it. Calling it removes the hand-built title, labels and placeholder, and with them the rule that needs both ranges to be valid before any limits apply. The alternative is to keep the local copy and just split the limit check into separate x and y calls. That fixes the symptom but keeps the duplication, so I prefer delegating.

The x range needs a decision. The force balance sets its own fixed speed range right after the reset, so the typed speed limits matter only for the empty state. If they form a valid range, I pass them through. If not, I fall back to 0 up to the end of the balance's speed grid. That grid depends on the unit system, so `balance` now picks the `BalanceVariant` once, keeps a reference to it, uses it for `checkedBalance`, and passes `variant.grid.end` down. `resetTurnWindow` gains a `gridEnd` parameter, forwarded to `resetForceAxes`, and both the left-turn and right-turn calls supply it. The y limits go through as the optionals they are, leaving their handling to the shared routine.

For edge cases, an empty `xmin`, a NaN or infinite bound, and a reversed or equal pair should all fall back to the grid range. A proper typed pair should be used as typed. Metric and imperial must each get their own grid end, because `si` chooses the variant. The other steps in `resetTurnWindow` stay as they are: restoring the beige figure colour, hiding and clearing the ID axes, and handling the balance axes.

A test should cover a case with empty speed boxes and valid typed force limits. It should check that the turn-window force axes end up with those y limits and an x range of 0 to the variant's grid end, and that title and labels match what the chart's own clear produces in both unit systems. A second case with a valid typed speed range should check that this range is used as given.